Closing a registry key rewrites the settings file every time, even when every value written matches what the file already holds. The file is replaced by a new one each time, so anything that watches it or keys on its identity sees a change where there is none. Writing values that are already stored should leave the file exactly as it is, down to its identity on disk. Changing one value should rewrite the file with only that value different. Strings containing commas and binary values containing zero bytes must still read back intact.

Today every write method (WriteInteger, WriteFloat, WriteString, WriteBinary) checks open_, calls setValue on the QSettings store unconditionally, and then returns Written(). QSettings marks itself dirty on any setValue, so closing the key syncs the file. As I understand it, QSettings writes the file beside the old one and renames it over, so the inode changes even when the bytes are identical. The constructor also opens a store eagerly. OpenKey without canCreate asks KeyExists before it opens a second store, which costs an extra read of the file.

I'll route all four writers through one private helper. It reads the stored value and calls setValue only if the type or the value differs. The type check matters because values come back from the INI file as strings or byte arrays, and a loose QVariant equality could probably treat a string and a byte array as the same and skip a real change. Integers and floats are already stored as text, so they compare as strings with the exact formatting used on write. While here, I'll make the constructor default. OpenKey will open the store once, enter the group, and refuse a missing key when it has neither child keys nor child groups, resetting the store in that case. The header needs the helper's declaration and a forward declaration of QVariant.

The test should write the same four values twice and capture both the file's bytes and its inode via stat. The second write must leave both unchanged. A third write with a different integer must produce the first contents with only "Int=1" turned into "Int=2". A final read must confirm the comma-containing string and the binary with a zero byte round-trip through the comparison path.